Picking an hours milestone's day in the project control form loads the team's day file without checking it. A file that cannot be read, or a folder where the file should be, shows up as a free day that can be booked. Deleting all projects can also stop partway and leave some projects gone and others kept. Unreadable days should be reported and show no hours. Delete All should check everything before touching anything and report what it did.

Today SetupCalendarPanel and MSCal_DateClick each set hoursDay_ and hoursTeam_, call LoadTeamDay, show fraTime and call LoadHoursGrid, with no access check. An unreadable day file therefore looks like an empty grid. I'll put this in one member, ShowHoursOf(day, team), declared in the header. It checks CheckDayAccess first. On Unreadable it clears hoursDay_, hides fraTime, tells the user and returns false, so MSCal_DateClick can stop before hiding the summary. I'm keeping one helper rather than patching both callers so the two paths can't drift apart.

For Delete All, mnuClearAll_Click needs to check every milestone day and each project file before anything is touched. It then deletes the projects and gathers the reasons for any that fail into one report. That means DeleteProject takes an optional QString* failure, defaulting to nullptr so the single-project menu still shows its own message. When failure is given, the reason goes there instead, including days that were not booked again. Tests should pin down that a day given back keeps what another program wrote after it.